The inspector view tests have become long and repetitive. The hold helper builds its own press and release events even though the fixture already has a mouse helper for that. The test for abandoned holds spells out the Escape case and the gone-page case as two near-identical blocks. The sounds-preference test carries a whole nested player class just to count plays. I want these tests shorter and easier to read, each pinning down only its essential claim: a hold cut short by Escape or by the gone page sends no signal, and copies make sound only when the Sounds preference is on.

Right now the fixture has two ways to press a button. `mouse` builds a QMouseEvent at (20, 14) and sends it. `hold` rebuilds the same press and release by hand, with the same point, global mapping and buttons. `mouse` reads nothing from the fixture, so it can be a static helper, and `hold` can become a press through `mouse`, an `advance(0.71)`, a release through `mouse`, and `runPending()`. The behaviour stays the same and the event construction lives in one place.

The abandoned-hold test is the main target. It opens the inspector, presses Quit, advances, presses Escape, and checks that nothing was sent. Then it reselects, asserts the page is not gone, presses Force Quit, ingests a snapshot without the child, asserts the page is gone, and checks again. Finally it reselects and does a full hold to prove Quit still acts. The first two blocks have nearly the same shape: press, wait 0.3, take the button away, run pending work, wait past the hold time; only the first then releases. Besides the button pressed and the release, only the way the button is taken away differs, so a loop over a boolean `escape` expresses it directly. Escape calls `m->escape()`. The other branch ingests a snapshot holding only an unrelated group, which moves the inspector to the gone page. Each pass selects `g` again first. The final check is simply that `sent` is still empty.

I am choosing a two-item loop over a parameterised test because the two passes share one view and one recorder. The second pass relies on the inspector coming back after Escape, which matches what the current test does when it reselects. Both passes press `quitButton()`. In the gone case that is the button that goes away with the inspector page, which is the point of the test. I also move the release until after the full second of waiting, so that a late release cannot finish an abandoned hold. The completed-hold check at the end is dropped from this test. The positive path is covered by `hold` in the other signalling tests and by the hold-button tests. The recorder lambda shrinks to a comma expression that records the pid and returns 0.

For the sounds test, counting restarts needs a player class, a library class and a shared counter. Counting loads is enough. With sounds off, no copy should load a cue. After the preference is switched on, one copy should load exactly one. So the library returns `nullptr` from `load` after bumping a counter. I still need to check that SoundBoard tolerates a null player, probably by treating the cue as missing, so that the later play with sounds on neither crashes nor tries the load again. I also drop the `copied()` assertion and the step that turns the preference back off, since neither is about sound.

The related hold-button, press-button and sound-board tests get the same treatment: scenarios become a loop in the hold-button test and restated assertions go. So this file is one part of a broader tidy-up, and its helpers should stay consistent with those.

What the tests must still pin down: with sounds off, copying every CopyText in the inspector loads no cue, and with sounds on, a single copy loads exactly one. A Quit press interrupted by Escape, or by the process leaving and the gone page taking over, sends no signal even after the hold time passes and the release arrives. `SoundBoard::install(nullptr)` and the trailing `advance(2)` stay, so nothing outlives the test.